The firmware tests pin several behaviours more than once, and some of them in costly ways. The worker slot's stop-and-join-on-destruction has its own test that sleeps for up to an hour unless stopped, so a broken stop would stall the run instead of failing it. That behaviour is already reached by closing the reload dialog mid-transfer. The suite should be trimmed so each behaviour is pinned in one sensible place, is cheap to run and keeps its meaning, without losing real coverage.

In this file, WorkerSlotTest has two tests. One checks that a second TryStart is refused while a worker runs and allowed again after Join. The other, DestroyingTheSlotStopsAndJoinsItsWorker, starts a worker that calls Clock::Sleep with 3'600'000 ms and the stop token, then checks that the slot's destructor requested the stop. If that ever breaks, the test does not fail straight away. It waits for the full sleep. The reload dialog path already goes through the same stop-and-join when it is closed mid-transfer, so I am dropping the standalone test. I will point to that path in the header comment so a reader knows where the coverage lives. Once this test is gone, nothing else here uses Clock, so the base/Clock.h include goes too.

HostStartTest also has ChoosingAFileReplacesThePathAndCancellingKeepsIt. It checks that a cancelled file dialog keeps the old path, that a chosen file replaces it, and what filter string the dialog receives. I am removing it as part of the same trim. Before I do, I still need to confirm that OnChooseFile's keep-on-cancel behaviour and its filter text are pinned by another test. If they are not, that behaviour loses its only check.

The same cleanup reaches the neighbouring test files. The image-check test for an empty or missing image folds into the model-lookup test as a comment and assertions. Its extra check that an image marked "none" clears the model is dropped there, and I need to make sure that is covered elsewhere. The standalone CrcTable test goes as well, because the transfer test's payload holds every byte value, so its CRC check touches every table entry. I will add a comment saying so. What stays must still fail loudly and quickly when the behaviour regresses.